The server and delivery pages cannot open their dialogs yet: the network interface choice, the advanced SMTP, POP3 and IMAP4 settings, and the transport rules list with its single-rule editor have no help resource numbers. Each of these dialogs needs its own help entry, as the domain dialogs already have, so that help opens on the right topic.

The resource namespace gives help numbers to the domain-page dialogs, 140 through 143, and to kDeliveryAdvanced at 150. The gap from 144 to 149 is free. It fits the six dialogs that the server and delivery pages still need: the interface choice, the SMTP, POP3 and IMAP4 advanced dialogs, the transport rules list, and the single transport rule. I fill that gap in order and keep 150 where it is, because renumbering kDeliveryAdvanced would probably break whatever help mapping already uses it. The help file and its context map still need a look so they agree with these numbers.

Other pieces move with this work. The retry loop becomes RunDialogAccepted next to CDialogModel, so the server and delivery pages can share it with the domains page. A new OnOpen hook runs before the view reads the fields, in the Qt and scripted prompters and in the sheet renderer. Its job is to fill lists that may need to warn the user. Tests should check that OnOpen runs once each time RunDialog is called. They should also check that a refused OnOk keeps the dialog open under the scripted prompter.